Tests and benchmarks of the measurement decoder have no way to produce a realistic device stream from known samples. They need a byte stream shaped exactly as the device sends it, with each block's head, sample indices and checksum, so that decoding can be checked end to end.

DecodeMeasData hands the stream to DecodeBlocks with PriborProtocol::BlockSize and BlockHead. DecodeBlocks reads 16-bit little-endian samples after a head of headSize bytes and leaves the samples untouched unless the data holds exactly 32 blocks. There is no inverse, so test input has to be built by hand. I'll write an encoder next to the decoder. For each of BlockCount blocks it emits FrameStart, the address as big-endian 32-bit, the byte 0x12, the block's first sample index (k times SamplesPerBlock) as little-endian 32-bit, then the SamplesPerBlock samples, and finally a checksum byte. Reusing ByteUtils::PutU32BE/PutU32LE/PutU16LE and Checksum keeps the byte order in one place. The checksum covers only the current block, from its start offset.

I reserve MeasDataBytes up front. The header comment documents the layout. A test should round-trip samples through the encoder and DecodeMeasData and check that the output length equals MeasDataBytes. The removed ExecuteMeasuring stub elsewhere probably goes with a real implementation, which still needs a look.